The archive job's background packing thread relies on a Qt convenience for building a thread from a callable. That convenience is probably missing in some of the Qt versions or configurations we need to support, so the job may fail to build there. Packing should build and behave the same on every supported Qt.

Today `CzpArchiveJob::start` builds `shared->thread` with `QThread::create` from a lambda. The lambda captures `shared`, `tell`, `finish`, the screenshot and its prefix, and inside the thread it drives `SzpPackingResult` and `SzpPackingProgress`. `QThread::create` only exists from a certain Qt version on and can be turned off in some Qt builds. That is probably why the build breaks there. My fix is a small private `QThread` subclass in the anonymous namespace. It takes a `std::function<void()>` and calls it from `run()`, which needs `<functional>` and `<utility>`. The member stays a `QThread*`, so the code that starts, waits on or deletes the thread probably needs no change, though I still need to check it.

I could instead move a worker `QObject` onto a plain thread. That would mean restructuring the signal wiring and the `shared` state, which is much more than this needs. `std::function` requires a copyable callable. The captures look copyable, but I should confirm what `shared`, `tell` and `finish` hold. A test should check that packing still reports progress, calls `finish` once, and does not leak the thread.